The input system keeps its own private list of magic scancode and mouse-button numbers (Enter is 40, Escape 41, W 26, left mouse 1, and so on). Other engine code probably needs the same key codes, and it should be able to use them without including SDL headers. Nothing today checks that these hand-written numbers match what SDL actually sends. I want a single shared, SDL-free set of named input codes that the engine can use everywhere. I also want the build to fail if any of those values ever drifts from SDL's.

Right now the anonymous namespace in this file defines constexpr ints: kScancodeEnter = 40, kScancodeEscape = 41, kScancodeSpace = 44, kScancodeW = 26, kScancodeA = 4, kScancodeS = 22, kScancodeD = 7, kMouseLeft = 1, kMouseRight = 3. AnyInput and PlayerMove read them through IsPressed and IsClicked. The numbers are SDL's, typed in by hand, and nothing ties them back to SDL. They are also private to this translation unit, so any other engine code that wants "Escape" or "W" either copies the literal or pulls in SDL. The file includes core/InputState.h, and once these names live in a shared header that include looks unnecessary here. I still need to check whether anything else in the file depends on it before I drop it.

The plan is to move the codes into a shared platform header, platform/InputCodes.h. It holds named constants grouped as Scancode, MouseButton and PadButton, with SDL's numbers written out literally so the header itself includes no SDL. Engine code can then include it freely. The drawback of writing numbers out is drift, which is exactly what the local constants have today. This file is where SDL events are turned into engine messages, and it already has the SDL headers, so it is the right place to hold the two together. I'll add static_asserts here comparing each named code against its SDL enum. If a value is wrong, the build fails at the boundary instead of a key silently doing nothing.

The obvious alternative is to have the shared header include SDL and alias the enums directly. That defeats the purpose: the reason for the header is to keep SDL out of engine code. Keeping the literal ints but moving them to a header would spread the unchecked-number problem further. So the approach is literal values in the header plus compile-time checks at the one place SDL is visible.

The asserts should cover every code the header defines, not only the handful this file uses. Other callers probably want keys like F, P, Minus, Equals, LeftCtrl and the arrow keys, and pad buttons like Back, Start and Misc1. Each of those gets checked against SDL_SCANCODE_*, SDL_CONTROLLER_BUTTON_* or SDL_BUTTON_*. Two names differ from SDL's: Enter maps to SDL_SCANCODE_RETURN and LeftCtrl to SDL_SCANCODE_LCTRL, so I need to pick the right enum for those. The assert only type-checks cleanly if the header's constants are plain integral constants comparable with SDL's enums. I'll make sure they are ints, or at least implicitly convertible ones, so that IsPressed(int) and IsClicked(int) still accept them without casts.

In AnyInput and PlayerMove, I'll replace the k-constants with Scancode::Escape, Space, Enter, W, A, S, D and MouseButton::Left and Right. The controller checks in AnyInput stay on the SDL_CONTROLLER_BUTTON_* values. The trigger constants kAxisLeftTrigger, kAxisRightTrigger and kTriggerThreshold stay local for now. After the swap, no remaining uses of the old k-names should be left in the file; a compile will confirm that. Other files that hard-code these numbers, or include InputState.h for them, still need a look, and can migrate to the new header.

For testing, the static_asserts are the main guard against a wrong value, since the build itself fails. Beyond that, a behavioural test should pin down two things. First, AnyInput returns true when Escape, Space or Enter is pressed, or when the left or right mouse button is clicked. Second, PlayerMove returns true for each of W, A, S and D, so the remapping is proven to be value-for-value identical.